The JSON text header still offers a two-space pretty printer over boost::json values. Pretty output is now written straight from records and already escaped for the answer line, so this value-tree printer has become dead weight. Drop it and keep only escaping and the compact layout.

Right now json_text exposes append_pretty and pretty, backed by a recursive pretty_into. That helper prints objects and arrays with a two-space indent, prints empty containers as {} and [], and falls back to append_compact for scalars. The record writer, PrettyText, only copied that layout. It also kept a plain form next to the escaped one, and the plain form probably existed so its output could be compared with pretty(). With PrettyText now always escaped and finishing into an EscapedText, and the document handlers returning RecordText, I expect nothing needs the value-tree printer anymore. I still have to search the project for remaining callers, tests especially, before I delete it.

I'll remove the declarations, the implementation, and the helper inside the anonymous namespace, and update both file comments. Escaping and the compact functions stay as they are. Tests that checked the pretty layout should instead check PrettyText's escaped output: the indent, {} and [] for empty containers, and no trailing line break.